The simulator has no direct way to answer with a data-model record as JSON. Handlers must hand-build bodies, so they can drift from what the client decodes. I want the simulator to reply with records encoded exactly as the client expects them.

Today Answer offers Error, which builds a {"error": code, "message": message} body, and Empty, which takes only a status. Neither gives a handler a way to return one of the platform's data-model records. So a handler that wants to return, say, a state object has to serialize it itself. Those hand-written bodies can diverge from the record tables the client uses to decode, and nothing catches that mismatch.

I'll add a templated static helper on Answer that takes a status and any record. It sets the content type to application/json and fills the body with platform::record::ToJson, which means including platform/record.h. That way both sides share one encoding path, so I won't write per-type encoders in the simulator. The helper has to live in the header because it is a template. Handlers that build such bodies by hand should move to it; which ones do still needs a look. A test should check that the body equals ToJson of the record, and that the status and content type are carried through.